The seznam import, like the other list imports, writes boarders without ever checking whether a person or a variable symbol in the file clashes with itself or with data already in the database. A file that lists the same name twice, or reuses a variable symbol, goes in silently and leaves duplicates that are hard to clean up. The import should flag conflicting keys before writing. It should either stop or, when the user has chosen to skip such rows, leave them out. Dry run, cancelling, progress reporting and the refusal messages must keep working as they do now.

Today TSeznamImport::Parse reads each fixed-column line into a TRow. That includes the surname, first name, variable symbol and amount, and any bad field becomes a refusal. Write then repeats a block that the other list imports also repeat. It copies takenLines and refusals into a TListImportResult and returns early with "Soubor obsahuje chybné řádky, nic nebylo zapsáno." if there are refusals. Otherwise it opens a TImportBatch and loads the Skupiny, Kategorie and Tridy code lists. It then loops over the rows with progress and cancel checks, inserts into tstravnicistat, tstravnici and, for a non-zero amount, tplatby, and finishes the batch with commit unless dryRun is set.

Nothing in this code looks at identity. A person or a variable symbol that appears twice, or that already exists, is simply inserted again. Adding that check by hand to each import would mean yet another copy of the same loop. TSezStravImport, TNumberedListImport and TBankDataImport carry the same boilerplate. So I'm moving the shared parts into TImportBatch: a TJob that describes the work, and a static TImportBatch::Write that runs the whole sequence. That covers refusals, batch start, a prepare step, the per-row loop with progress and cancel, the key check and the final commit or rollback. Each import then supplies only two lambdas. prepare loads the code lists, and writeRow(i, runner, result) does the inserts for one row and returns false on failure instead of building a failure result.

In Parse, every row now registers a key through parsed.keys.Add. It records the row's line, TImportKeyCheck::PersonName(prijmeni, jmeno) and varSymbol. I add it before the field validation, so rows that are later refused still take part. Write fills job.lines from parsed.rows in the same order as the rows, which lets the shared code map index i back to a file line. It also passes the keys, m_skipBadKeys and settings.dryRun. The refusal text and tableRows = takenLines stay as they were.

The writeRow body keeps the existing inserts: chip handling, the boarder, the tstravnici record with validFrom and the resolved ids, and the payment with paymentDate and the amount formatted with two decimals. idOf moves inside the lambda because it needs the runner passed in for each call. The counters for chips, boarders and payments are now incremented on the result that TImportBatch hands in. The early returns that called failed() become return false, and I expect the batch to turn that into the failure message from batch.Failure(). The explicit progress(total, total), result.done and the Finish call go away. That only holds if TImportBatch::Write does those itself, so I need to check that it reports final progress, sets done and uses Interrupted() on cancel just as this code did.

There are edge cases. An empty varSymbol must still register the person. Whether empty keys count as clashes is up to TImportKeyCheck, and that probably needs a look. A skipped row must not bump any counters. And writeRow indexes parsed.rows, so the job must skip by index, not compact the list.

Tests should cover several cases. A file with a repeated name or variable symbol must be refused as a whole by default, and with skipBadKeys the duplicate rows must be left out while the rest is written. A file with a bad field must still produce the same refusal message with nothing written. A dry run must report the same counts as a real run but commit nothing. A cancel midway must roll back and report the interruption. And the chip, boarder and payment counts must match the old behaviour on a clean file.